Some error messages in the helpers that open the browser and the workstation log are still fixed Portuguese strings. They appear in Portuguese whatever language the user has picked. The "could not find the associated browser" message does not even use the language for the message box itself. These messages should follow the user's language, like the rest of the application's texts.

At present abreBrowser takes only a parent and a URL. When the URL is invalid or QDesktopServices cannot open it, it calls mostraMensagem with a literal Portuguese string. No language offset is passed, so that box cannot follow the user's language. mostraLog already passes session.languageOffset to mostraMensagem. Its two texts, "Ficheiro não existente" and the failure to open the log file, are still literals, though. The fix is to look these texts up through the translation table. In mostraLog I use session.text with new txt ids, since a Session is already at hand. abreBrowser has no session, so it gets an int languageOffset parameter and uses texto(id, offset), which matches how FrmProblemasRecibos already translates its messages. That file needs core/TextIds.h and core/Texts.h.

Adding a parameter to abreBrowser breaks its existing callers and its declaration. I probably need to check every call site and either pass an offset or give the parameter a default in the header. The new text ids and their translations also have to exist in the text tables. A test should set a different language offset and check three things. The browser-failure message comes back translated, the missing-log and unopenable-log messages come from the table, and abreBrowser still returns false on failure and true on success.